When media files are added to the catalogue, each item keeps its kind, position and shooting time only as display strings, and the list row is filled separately with the same strings. Other parts, such as the location pass and export, then have to re-parse that text or read it back out of list cells. Items should carry typed data, and the list row should follow from the item, so the two cannot drift apart.

Today addMediaFiles builds a unique_ptr MediaItem with kind, position and shootingTime set to text. It then adds a row to catalogue.list() by hand, with kind, size, a pending place mark and the time text, plus a photo or video icon. Last, it calls insertItem with the key. Because the row is separate, the location pass reads the place cell as text and parses the position string again. I want the item to hold a MediaKind, an optional GeoPosition built from f.position through positionFromText, a QDateTime in UTC, and the sizeText. A single catalogue.addItem should then place the item and build its row, which probably sets the place to pending and derives the key itself. Because the item is handed over that way, it becomes a shared_ptr.

The risky part is the time. The key is computed from the text, so parsing the time must round-trip exactly. The facts' timeText is whole-second text of a valid time. I read the date from the first 10 characters as yyyy/MM/dd and the time from index 11 as hh:mm:ss. Formatting those fields gives the same text back, so the key stays stable. I still need to check that addItem recomputes the same key that isItemListed tested. A test should pin that down: after adding a file, the listed key equals the pre-check key, so a rescan of the same file counts it as skipped. The test should also check that a missing position gives nullopt, and that kind and size come through on the row.